The test sources are not in a consistent format. Some statements run past the column limit, and others are wrapped or aligned differently from what the project's formatter produces. The whole test tree should match the formatter's output, so that later edits bring only real changes and no formatting noise.

In the MAPIMailer test, the SetAddresses call passes three QStringLiteral arguments on one line. That line is longer than the column limit the rest of the suite follows, so running the formatter over this file would rewrite it. The fix is to break the call after the second argument and align the third argument under the first. Nothing changes in behaviour. The strings "Anna", "register@example.com" and "Anna OVEX Registration" stay exactly as they are, and so do the expectations on Send and on the sendmail argv.

I will not hand-wrap this in some other style. The goal is for the formatter's output to be stable. That is also why other test files get the same treatment, including changes that join lines which were split by hand when they fit within the limit. A rebuild plus the existing suite passing unchanged is enough to check this. No new test is needed, because the semantics do not move.